The update thread builds the "returns still open" query for a profile inline, as raw SQL inside the thread's returns step. The selection rule should live with the rest of the returns code. That way it has one home, a description, and can be reused or tested without the thread.

Right now TThreadAtualizacao::AtualizarDevolucoes closes FQryPedido itself. It then reopens it on FConexao with a SELECT over E_DEVOLUCOES. That query excludes the final statuses ACCEPTED, CLOSED, CANCELLED and REFUND_PAID, requires RESOLVIDO_DE <> 'S', and filters by the integration profile. The rule for which returns still need polling is business knowledge about returns, but it sits in the thread next to logging and step dispatch. The returns module already holds GravarDevolucao, so that is the natural place for the rule. I will move it into a free function there that takes the dataset, the connection and the profile id, and the thread will call it.

Passing the dataset rather than returning a new one keeps FQryPedido as the cursor that ExecutarOperacao presumably iterates, so behaviour does not change. The returns header only needs a forward declaration of TDataSet. Its source file needs the dataset header. The thread needs the returns include. The SQL text must stay identical. A test should pin that only open, unresolved returns of the given profile come back. It should also check that a dataset which is already open is closed and reopened.